The memory check that decides whether a large array may be made relies on the machine's figure for available memory. A large block only counts against that figure once its pages are written to. Until then, several threads weighing blocks at once can each be granted the same free memory, and the process overcommits. The check needs a way to learn, for a given block of this process's memory, how much of it is actually in memory, so that promised but unfilled memory counts as taken. That facility needs a test on POSIX that pins its behaviour down exactly.

The fix for overcommitting is for memoryAvailableFor to keep a process-wide record of large blocks it has let through. A block counts in full while it is being made. After that it counts by whatever part of it is not yet in memory, until it is freed. For that the platform layer needs a call that tells how many bytes of a block are resident. It also has to report when the block has been unmapped, so the list can drop freed blocks it never saw released. That call is platform::residentBytes, built on mincore and declared next to adviseLargePages. This file tests the POSIX figures, so its test belongs here.

The subtle part is the boundaries. A block rarely starts or ends on a page, so its first and last pages count only by the block's own share of them. I want the test to pin that down precisely. I map 64 pages anonymously and turn off huge pages with MADV_NOHUGEPAGE, since a huge page would fault in far more than what was written. I then take a block running from 100 bytes into page 0 to 100 bytes into page 40. Before any writes it must report 0. After writing pages 0 to 9 and page 39, it must report 11 pages minus 100: the first page gives up the 100 bytes before the block starts. Touching page 40 adds exactly the 100 bytes the block holds there, giving 11 pages.

A zero length must return true with 0. The implementation reads mincore in chunks of a 4096-byte vector, so I want a mapping of 5000 pages touched only at page 4500. That covers the loop going past one chunk; it must report at least a page. Finally, after unmapping the upper half of the first mapping, the call must return false, because mincore fails on unmapped ranges. Then I free the rest.

The test needs sys/mman.h, unistd.h, cstring for memset, and platform/system.h. Alongside it, the availability code gains its mutex, the beingMade count and the list of unfilled blocks. The probe module gets entry points to make, fill and free a block through newArray, so the weighing can be tested from outside. Freeing through freeArray probably has to drop the block from the list as well; that needs a look.